When saving or loading a game fails, the player only sees "Файл не удается создать... :(" or "Файл не удается открыть... :(" and nothing says why. A full disk, a missing permission and a file that is not a saved game all look the same. A failure should also leave one line on standard error, such as "klebony: saving /home/me/game.klb failed: writing: No space left on device". Saving over an existing file should also keep that file's owner, group and permissions.

Today saveGame and loadGame return a bool and readSaveFile returns an optional string. Each failure point collapses into false or an empty result. By the time MSaveClick or MOpenClick sees it, the errno and the step that failed are gone, so the caller can only show the generic message. Reading errno at the call site would not work. Later calls, such as the cleanup of the temporary file, may already have overwritten it. Not every failure is a system error either: a file that is too long or unsound has no errno at all.

So I am replacing the bool with a small value type. It holds the failing step, the errno of the call that failed, or a reason when no call failed. Its explicit bool conversion is true on success, so callers can keep the `!result` form. describe() turns it into text, and failureLine builds the full stderr line, so both commands format it the same way. readSaveFile returns its bytes together with the same result type. That way loadGame can pass on why the read failed.

The save comments also now promise an unnamed temporary file where the file system supports one, a hidden file otherwise, symlink handling like the system's protected-link rules, and keeping owner, group and permissions. The implementation in the other file still needs checking against each of these. Tests should pin down each failure step through a failing FileOps, including the exact describe() text for both the errno and the reason forms. They should also check that a failed save leaves no stray file, and that a replaced file keeps its mode.